When the scene script cannot be read to its end because of a read error, the tool quietly builds a tour with scenes missing and reports findings on it as if it were whole. A read error should stop the run with a clear read-error message.

Today parseScriptWithDiagnostics loops on readLine, feeds each line to parseScriptLine and noteScriptLine, closes the reader, finishes the parse and then always runs finishDiagnostics on the tour. A read error simply ends the loop the same way end-of-file does. The reader records that in its failed flag, but nobody checks it. So the diagnostics judge a truncated tour, and the caller has no way to tell. I capture !reader.failed before closeLineReader, because the reader state is probably not to be trusted once it is closed. I skip finishDiagnostics when the read is not whole, so no whole-tour findings get drawn from a partial model, and I return that flag.

I still run finishScriptParse so the parse state is tidied up. The declaration's comment has to say what false means. The caller must close the stream and remove the scratch copy first, and only then report "Lst File ... Read Error!" and fail. parseSceneScript needs the same bool return. For a test, I open an unreadable stream, such as a folder on Linux, and expect false.